The Open Scene and Save Scene As dialogs are configured separately and already differ: opening a scene never adds the scene extension to a typed name. I want each file kind's open and save dialogs to share one consistent setup so they cannot drift apart.

Today ChooseAndSaveScene fills a CFileChoice field by field: saving mode, kSceneFilter, "*.lscene" and CSceneFile::kExtension. The main frame's OnOpenScene builds its own copy with forOpening and mustExist, but it has no default extension. Script dialogs repeat the same pattern in CLumoView::OnFileOpen and CMainFrame::SaveScriptWith. I will give CSceneDocument a static ChooseSceneFile(mode, path) that builds the choice once and sets mustExist only when the mode is forOpening. It is static so the frame can call it on the class, after the document's OnSaveModified has run. ChooseAndSaveScene then calls it with forSaving. The header needs the Platform include so it can see CFileChoice::Mode.

I am using designated initializers, so I must check that CFileChoice is an aggregate whose members are declared in the order mode, filter, initialName, defaultExtension, mustExist. Otherwise it will not compile. OnOpenScene switches to the helper, and CLumoView gets a matching ChooseScriptFile. Parse Script probably also builds its own script dialog and still needs a look. A test should check that the opening choice has mustExist set and the scene extension, and that the saving choice has mustExist false.